The benchmark's startup ratio measures the game and the bare label floor in separate batches. A change in machine load between those batches skews the ratio. The peak memory comparison also has only a label window as its floor, which is unfair to a game that plays sounds. Startup should be measured so that load changes hit both programs alike, and memory should also be compared against a floor that plays the sounds.

Today MeasureStartupMs takes one program and the number of runs. It warms the caches with one start, then times `runs` starts to "panel shown" and returns the median. The caller runs this nine times for the game, then nine times for the bare program, and divides the two medians. Any drift in load between the two batches goes straight into the ratio. I'll make the measurement take the program and its floor together, warm each once, and then alternate them run by run. It returns both medians in a small struct, so a slow stretch hurts both. The caller moves to 15 runs and reads the two figures from that struct.

For memory, the label floor doesn't load the audio stack the game uses for its sounds. I'll add a measure for a floor program that plays the two sounds through the same audio stream. It waits until the program prints a given line, pauses a moment, then reads peak RSS. The line is "sounds played" for the new bare-sound program. That comparison gets its own, tighter target in the report.